When the settings registry file cannot be written, for example because it is read-only, saving fails silently. Changes are lost and nothing tells the user why. The program should leave such a file as it is and print one clear line on stderr saying the settings were not saved. It should not repeat that line on every save attempt.

At the moment `Save` creates the parent directories and returns whether `ReplaceFileContents` returned 0, and nothing else. A failed write is only a false return value, and callers probably ignore it. `WarnOnce` already reports load faults once per file. Its message always ends with "ustawienia nie są ani czytane, ani zapisywane", and it deduplicates on the file path alone. If I reuse it as it stands, the first fault on a file would mute every later and different one, and the wording would be wrong for a write failure where reading still works.

So I give `WarnOnce` an `outcome` parameter whose default keeps the existing load message. The line is built first, and the deduplication keys on the whole line instead of the path. Each distinct fault for a file is then printed once per run, and repeated saves of a read-only file print once. `Save` calls it with "nie daje się zapisać" and "ustawienia nie zostały zapisane", then returns false, and the file is left untouched. `warned` is still guarded by StoreMutex, so I need to check that every caller of `Save` holds it. A test should make the file read-only, save twice, and check that one line appears, that the file's contents are unchanged, and that a load fault on the same file still gets its own line.